The name list drops the storage of its waiting names every time it is cleared or handed out, then grows it again entry by entry as names arrive. Callers that refill it over and over, or that know in advance roughly how many names are coming, pay for that regrowth each time. The list should be able to make room for waiting names ahead of time and keep that room across clears. Count, Find and the ordering of equal names must not change.

Today waiting_ is a deque of Entry, and Count adds waiting_.size() to the sorted count, so every waiting entry is live. Clear, and the move of waiting names into sorted_ at hand-out, probably empty the deque, so its storage and the strings in its entries start over each time. I want waiting room to behave like records of an area: it only grows. So I keep a separate waiting_count_. The first waiting_count_ entries wait, and the entries after them are spare room. Count then uses waiting_count_, and slots_ indexes only those first entries. A public Reserve(count) makes room up front, and a private ForgetWaiting resets the count without shrinking waiting_. I prefer this over a vector with reserve, because the comment on Find only promises validity until the next Add. I still need to check whether the deque is kept so references survive growth.

Add must reuse a spare entry when there is one and append only otherwise. Every loop over waiting names, including hand-out, Find and Rehash, has to stop at waiting_count_ instead of waiting_.size(). A test should mix Reserve calls with too few and too many slots among the adds, and add names again after a Clear that comes after a hand-out. Then it checks that Count and the order still match a plain list.